When several packages' bindings are loaded one after another, each batch passed to AddMany is merged into the sorted list straight away. Every merge walks the whole list and resets the observers, so loading many packages costs roughly one full merge per package. The wanted behaviour is that a run of batches added back to back costs a single merge. Anything that reads or edits the list afterwards must still see exactly what adding each entry one by one, in order, would have given.

Today AddMany(entries, keys) stable-sorts the new entries by key. It then merges them into m_items and m_keys in place from the back, and wraps that in ListAboutToBeReset and ListReset. m_keys holds std::optional<SortKey>, so each move while making room shifts whole keys. A single-entry batch goes through Insert instead. The cost is one full pass over the existing list for every batch, even when nobody looks at the list between batches.

I plan to let batches wait. AddMany appends the entries to a pending list and their keys to a pending key vector. The merge then runs once, when something next looks: At, Entries, IndexOf, Insert, RemoveAt and KeepOnly each settle first. Count and IsEmpty can take the pending size into account without merging. Since reads happen in const methods, the merge is const and the storage becomes mutable. The observers have to be told at the time of adding, because Count changes then, so the reset notifications move into AddMany. The single-entry shortcut through Insert only applies when nothing is pending; otherwise, since Insert settles first, a lone entry would force the pending batches to merge early. A stable sort of the concatenated pending entries keeps equal entries in arrival order, so one merge matches adding the batches in sequence. I am also switching the keys to unique_ptr so that shifting rows moves pointers, not keys. I still need to check every other reader of m_items, since any path that skips Settled() would see stale rows.

The test should interleave batches with random reads: a whole Entries comparison, an At on the last row, IndexOf, an Add, or no read at all so that batches pile up. Each of those should be checked against a list built with single Adds, with Count compared every step and Entries compared at the end.